The header comment of the benchmark file no longer matches what the engine does. It still says that the four counts and the filter walk take a second or more of processor time, but those have since become much faster. The CDX size after 200,000 appends is stale too. The table hides which targets are still missed. Its closing explanation of why the key-order walks cannot get faster is thin. The comment should give current measurements and mark each missed target plainly. It should explain honestly what bounds the remaining walks and seeks, so that nobody chases the wrong fix.

The header compares our engine with Harbour on DBFCDX, one workload per row. Each row gives Harbour's time, a target, our measured wall and processor seconds, and a ratio. The old figures came from a run of `all` at load 10. Several rows are now badly out of date. The counts row shows 4.1 / 2.0 s and a ratio of 2.2, with a note that each count costs about 0.1 s of processor time. The filter walk shows 3.1 / 1.6 s and a ratio of 1.0. The CDX after 200,000 appends shows 46.1 MB, which is +13.5 % against a +10 % limit. The new measurements are 1.2 / 0.58 s for the counts, 0.26 / 0.13 s for the filter walk, and 37.7 MB for that CDX. These were taken at load 8 to 9, so the preamble has to say that. It should also state outright that the ratio column uses processor seconds, because the wall figures on a shared machine mean little.

I am recomputing each ratio from the processor seconds. Harbour's 4.4 s over 0.58 s gives about 7.5. Harbour's 1.6 s over 0.13 s gives about 12. The bulk build comes to 3.4, the pack to 4.0, and the two-field walk to 1.2. The soft seeks stay at 2.4. The old table let a reader think every row was on target. So I am tagging each missed target with "(not met)": the bulk build (3.4 against a floor of 4), the append's second half (+77 % against a +20 % limit), the soft seeks (2.4 against 4), and the two-field walk (1.2 against 3). The open row now gives only the time inside, 0.6 to 0.7 ms, because the whole-process 8 / 3 ms figure measured process start more than the open. The pack memory range moves to 111-122 MB.

The closing paragraph needs the most work. The old text grouped the filter walk with the walks and blamed a read from the system's cache of about 1.5 µs per record. It also dismissed mapping the file because of the read memory limit. That no longer holds for the filter walk. It reads only the records whose LNAME key passes the filter's key term (KeyCondition), and that is why its ratio jumped. I am splitting it out and saying exactly that.

For the two walks and the seeks, I want the paragraph to record what I looked at, not only the conclusion. A random record read costs about 1.0 µs of processor time on this machine. Most of that is copying lines not in the processor's cache, plus the page cache's look-up. A 4 KB read costs 1.3 µs. Batching 128 reads through io_uring still costs 1.0 µs each, so it saves nothing. A mapped file costs more, 1.75 µs, once pages are unmapped to stay under the memory limit. Reading in file order within a window of 65,536 upcoming records would drop the cost to 0.6 µs, but that window holds 35 MB, which is over the 32 MB read limit. Writing this down stops the next person from re-trying io_uring or mmap.

Last, the comment should give the bound in a form a reader can check. Harbour also reads one record per visit, so these two ratios stay near 4.1 / (1.9 × 1.0 µs + the walk) for as long as reads stay at one per visit. I am not changing kExpected or any code. The check values are untouched, so only the comment moves.

No test changes. The benchmark itself is the check: the next run should reproduce these figures roughly. It should also confirm that the counts and filter-walk rows stay at their new level and that the flagged rows are still the only ones short.